The fuzz harness that plays recordings does its own opening: it peeks at the header's picture size, resets the decoder and opens the input from memory. Any other harness wanting a recording would have to copy all of that. Opening a recording the way the player does, within the shared size bound, should be a shared step so harnesses cannot drift apart.

Today the shared support header exposes StartAfresh and I32At. The player harness uses I32At to read the width and height at offsets 64 and 68, returns early if either exceeds kMaxSide, calls StartAfresh, builds a MemoryFile with a fixed file time, calls OpenRecording and checks isOpen. Only that one harness needs I32At, and only for this check. Those steps are really one operation, so I am moving them into a single shared function that takes the recording, its decoder and the input. It returns false when the size check fails or the recording does not open.

I32At then becomes private to the support source, kFileTime moves next to the new function, and the player harness drops its memory and file_source includes. The header now needs recording.h. The comment should keep the point that a bad index entry still leaves the recording open with its earlier frames. Behaviour should match the old harness exactly: a negative size still passes the check, as before. A test should confirm that oversized headers are rejected before StartAfresh runs.